Rendering a scheme to an audio file is only possible outside the main window, through the command-line tool, which finds the scheme by its title. Users want to mix the open scheme to a WAV, FLAC or Ogg Vorbis file from the application itself: a "Render to File..." entry at the end of the Ambitone menu, placed after a separator, filed under the Scheme category. It should be available only while a scheme is open. The main-window tests need to pin this, and also the Options menu's full layout, including its Headphones (3D audio) entry.

The main-window test already checks two things for every command: that each registered action carries the expected category and caption, and that each menu holds its items in a fixed order. The Ambitone menu list currently ends at ClearAllSchemeSamples. The Options top menu has no order check at all, and there is no caption row for Headphones. So a misplaced or renamed Options entry would go unnoticed.

I am registering a RenderToFile command in BuildCommands, with category "Scheme" and caption "Render to File...". Its enabling rule depends on the playlist's OpenSchemeIndex() being non-negative. It runs RenderToFileExecute, which opens the render dialog. In BuildMenus it goes at the end of the Ambitone menu, after a "-" separator. I place it in the command table near PlayScheme because it works on the whole scheme, not on the selected row. It still belongs on the Ambitone menu, not on a new top menu or a toolbar. The engine code moves from tool/ to render/ so the application and the tool share it. That is why FindScheme can now look a scheme up by record number as well as by title.

The caption test is a table of expected triples. Here I add the RenderToFile row, and a Headphones row under "Options" with the caption "Headphones (3D audio)". I also extend the Ambitone order expectation with "-", "RenderToFile". The Options menu gets its own expectation: Headphones, the Output Device submenu, a separator, then the Stop After submenu. Submenus are written in brackets, the way the existing test writes Frequency and Category. I need to check that the Headphones action is really registered with that exact caption. I also need to check that the Options layout in BuildMenus matches this order. If either differs, the new expectations should expose it.

I am leaving the actual rendering to the listening-options tests. They drive the dialog and check several things: the default length is one loop, the output file has the right format and length, and the window keeps playing while the render runs. This test should only lock down how the command is presented: its caption, its category, and its place in the menus.